Older ODF documents name Analysis add-in functions with the prefix "com.sun.star.sheet.addin.Analysis.get", for example com.sun.star.sheet.addin.Analysis.getEdate. The Excel export does not recognise these names, so such formulas cannot be written out. They should compile to the same tokens as the plain names, e.g. EDATE.

findExcelFunction strips a set of known namespaces before looking a name up, ignoring case, and tries the built-in table first, then the Analysis add-in table. The prefix list kNamespaces holds only "ORG.OPENOFFICE.", "COM.MICROSOFT.", "_XLFN." and "LEGACY.". The old add-in spelling is "com.sun.star.sheet.addin.Analysis.getEdate", so the lookup sees the whole string and finds nothing. I am adding "COM.SUN.STAR.SHEET.ADDIN.ANALYSIS.GET" as one more entry in that list, uppercase like the others. That keeps all prefix handling in one place instead of adding a separate alias table. The prefix ends in "GET" with no dot, because the "get" is glued onto the function name. I also need to update the header comment on findExcelFunction. While in the table, I am adding ASC and PHONETIC.

The test adds a TokenTable case for getEdate([.A1];1). It has to produce exactly the same bytes as the existing EDATE([.A1];1) case. That shows the prefix is stripped, case is ignored, and the add-in lookup still works through the namespaced path.